Today the window's sound device runs from the moment it opens until the game quits, pulling samples even when the speaker is silent. The player has no volume or mute control, and nothing lets the sound stop while the window is away. When no device can be opened, the explanation is unclear or buried under library noise. Sound should cost nothing when quiet, follow a player-chosen volume and mute setting, and hold still when the game does.

Right now the constructor takes only the clock. It opens the device, makes the Mixer, connects the speaker with connectAudio(true) and unpauses straight away. From then on fill is called for every block, silence or not, and the mixer always plays at one fixed level. I want the device to open paused. The first speaker entry should start it, through a callback handed to connectAudio that calls a private wake(). The program's thread should pause it again once the mixer is silent. I do that pausing from the program's thread, in rest(), and not inside fill, because the callback may be taking an entry at that very moment. rest() checks silent() again with the device locked. The audio thread only pushes a registered SDL event, quietEvent_, to say the sound has ended. announced_ is atomic so that event goes out once per silence, and wake() clears it. paused_ and held_ are plain members, used only from the program's thread. wake() does nothing while held, so a hold from the window, for example while it is away, is not undone by the next entry.

Volume comes in with the constructor and later through setVolume. levelFor maps 0–100 onto the square of the fraction, clamped, and gives zero when muted. So 100 keeps the loudness the game has now. A test should pin levelFor at 0, 50 and 100, values outside that range, and mute. It should also check that an entry arriving after rest() plays from its start, and that hold survives wake(). The window code and whatever constructs Audio need updating for the new signature.